Our transfer client only talks plain FTP. Many servers we must reach now accept only FTP over TLS (explicit or implicit) or SFTP, so those jobs cannot run at all. Addresses should be able to start with "ftp://", "ftps://", "ftpes://" or "sftp://". The same operations (list, fetch, upload, rename, delete, folders) should work for each scheme. An SFTP server's host key must be checked against a known_hosts file before any password goes out, and logon with a private key should be possible. Transfers should be able to run under a bytes-per-second limit, and a file's modification time should be settable where the server allows it.

Today the client is FTP through and through. BaseUrl always builds "ftp://host:port/", PerformOnce pins libcurl to the "ftp" protocol, and every command is an FTP verb sent as a quote line. The Operation struct is defined only in this file and the SafeCommandText check lives in its anonymous namespace, so nothing outside it can reuse them. There is no speed limit on transfers and no way to set a remote file's time.

libcurl already speaks ftps and sftp, so I want one client that picks its scheme from the options rather than a second client class. BaseUrl takes its prefix from the scheme, with one exception. Explicit TLS has to start as plain FTP and then insist on AUTH TLS, so for Ftpes I still emit the ftp prefix and leave the TLS upgrade to the security setup. The fixed protocol setting becomes an ApplySecurity call that restricts protocols, applies TLS trust or host-key checks, and asks for file times when the operation wants them. After each run, NoteIdentity records what the server presented, so a learnIdentity connect can report the host key or certificate. Open clears that state (hostKey_, tlsProblem_, certificate_) so nothing carries over from an earlier server, and it hands SFTP to its own open path.

Paths differ. FTP needs the encoded "%2F" so that the no-CWD method sends an absolute path. An sftp URL is absolute as it stands, so PathUrl leaves the prefix out for SFTP. ChangeFolder has nothing to ask an SFTP server: it joins the path onto the remembered folder and lets the following listing show whether the folder exists. The other operations branch into SFTP quote commands (rm, rename, mkdir, rmdir, and pwd for Noop), with each path quoted. SITE has no meaning over SFTP, so it fails with a clear error. I'm adding SetModified: over SFTP it sends "mtime" with an HTTP-style date, and over FTP it uses MFMT only when the server advertised it; otherwise it returns an error saying the server cannot set file times. CanSetModified lets callers check this first.

Building a quoted operation is needed by both Ask and the SFTP commands, and only the prefix differs. So I'm factoring that into CommandOperation with the prefix as a parameter, keeping the line-break refusal in one place. Operation and SafeCommandText move into their own headers so the SFTP code can share them. Operation also gains fileTime, fileTimeFound and contentLengthFound, which PerformOnce fills from libcurl after the run, so SFTP file facts can come from the attributes. The bandwidth limit is set both ways with the send and receive speed caps, and only when it is above zero.

Outside this file, the header has to carry the scheme, the key file, the known_hosts path, the TLS trust and the speed limit. The session needs a Connect that takes a logon, plus the trust store, and the job code has to read the scheme from the address, after which a missing port becomes the scheme's default. The listing comment records that SFTP folders arrive as "ls -l" lines, so the LIST parser should cope. That still needs a check against a real server.

Tests should pin down that an ftpes base URL starts with the ftp prefix, that SFTP path URLs lack "%2F", that a command with CR, LF or NUL is refused before anything is sent, that Site on SFTP and SetModified without MFMT return their errors, and that an unknown host key ends the connection before the logon.